A find by SHA-1 hash in a system certificate store that has not loaded its certificates reads the certificate from the registry while the process-wide crypt lock is held. Every other thread's store call waits behind that registry read, even a find in an unrelated store. The registry read should no longer hold the lock, so that other threads keep working. The results must stay the same: the same certificate context for a given hash, no duplicate entries in the store, and nothing returned when a registry key is named after a different certificate.

Today `LoadCert` does everything in one step. It opens the key at `CertKeyPath(s, sha1)` under `s.root`. `LoadCertFromRegistry` then parses the Blob and stamps the result with `store`, `inStore` and `pub.hCertStore`. After the hash check, `LoadCert` pushes the certificate onto `s.certs`. Because the parse and the change to the store's list are bundled together, the whole call has to run under the lock, including the registry I/O.

I split this into a pure read and an adoption step. `ReadCertFromRegistry` takes only the key and returns an owned certificate that belongs to no store. `ReadCert` takes a `const Store&` and touches only `s.root` and the key path. Those are fixed when the store opens, so `ReadCert` can run unlocked. It returns a `unique_ptr`, which means a mismatched key (sha1 differs from the name) simply drops the object instead of needing the manual `delete`. The `StoreOps` slot changes to this signature, and the do-nothing provider's `NoneKept` has to follow. Putting the certificate into the store becomes a separate adopt step under the lock. That step checks `FindLoaded` first, so a thread that raced us on the same hash gets the same object rather than a duplicate.

I considered keeping `LoadCert` and releasing the lock inside it, but that would hide a lock dance inside a store op. Making the op incapable of mutating the store is clearer. The caller in the find path unlocks, reads, relocks and then re-checks. If `certsLoaded` became true meanwhile, it takes the loaded copy and discards the read. `LoadCerts` still runs its own pass, so there it takes ownership of the read result and sets the three store fields itself, the same as before.

Tests should cover several cases. A SHA-1 find on a fresh system store must return the certificate. A key whose blob hashes differently must give CRYPT_E_NOT_FOUND. Two threads finding the same hash at once must get contexts for a single store entry, with no duplicate in an enumeration afterwards. A find that overlaps a full load must also leave exactly one entry. A lookup in a slow store should probably not block a find in another store.